Reading and saving files misbehaves on anything other than an ordinary file. The plain reader waits forever on a named pipe, has no size bound, and a second limited reader exists beside it. A save replaces a symbolic link instead of its target, turns a pipe or device into a regular file, overwrites files the user made read-only (always, for root), drops the old group and owner, and a save killed midway leaves a stray temporary file behind for good. Reads should report clearly why they failed. Saves should replace only a writable regular file and clean up after themselves.

Today `readFile` opens the path with plain `O_RDONLY`, so a named pipe blocks in `open` before `fstat` can reject it. It then appends 64 KiB chunks with no upper bound. `readFileLimited` has the non-blocking open and a bound, but it is a second copy of the loop with its own three-valued enum. I want one reader that says why it failed: missing, not a regular file, too large, or failed. Open it `O_NONBLOCK | O_NOCTTY` and clear the non-blocking flag once `fstat` shows a regular file. Refuse a size above the limit before allocating. Read into a single buffer sized from `st_size` plus one byte, so growth during the read is noticed without a second copy. The buffer grows by doubling, capped at `limit + 1`. `bad_alloc` and `length_error` become a failed read, and `out` changes only on success. `readFile` stays as the boolean wrapper, with a default limit. The scan-file caller moves to the new enum, with a default branch for everything but ok and too large.

`writeFileAtomic` uses `mkstemp` next to `path` and renames over `path` itself. If `path` is a symbolic link, the link becomes a regular file. If it names a pipe or device, that is replaced too. The `stat` used to copy the mode follows links, so the mode is the target's while the link is what gets replaced. Rename needs only folder permission, so a read-only file gets overwritten. For root even a 0500 folder passes, which is why the existing test skips root. A killed save leaves `.name.XXXXXX` with no way to tell it from a user's file.

First I resolve the final target with a new `linkTarget`. It walks links with `lstat`/`readlink`, resolving relative targets against the link's folder, and gives "" after 40 hops. I then replace only a regular file with some write bit set that `faccessat(..., AT_EACCESS)` allows. The explicit `0222` check is what stops root. A folder with no write bits is refused the same way, so the root skip in the test can go.

For leftovers, I would rather not leave anything at all. `O_TMPFILE` gives an unnamed file that vanishes if the process dies. It gets a name just before the rename, via `linkat` through `/proc/self/fd` or, failing that, `AT_EMPTY_PATH`. Some file systems lack `O_TMPFILE`, so I fall back to an `O_EXCL` named file. Errors that would fail the fallback as well (`ENOENT`, `EACCES`, `EROFS`, `ENOSPC`, `EDQUOT` and similar) return false directly. Names follow a recognisable pattern: dot, file name, dot, six alphanumerics, `.zapis`. That lets the next save sweep old ones. The sweep must not delete a save in progress, so each save holds `flock(LOCK_EX)` on its temp file. The sweep skips anything it cannot lock, anything not owned by `geteuid()`, non-regular files and links (`O_NOFOLLOW`). It re-checks inode and device before unlinking. Random characters come from `getrandom`, with a time/pid fallback; a collision only means another try.

Metadata: I `fchown` the group when it differs from ours, and for root the owner too. Then I `fchmod`, because a change of owner can clear mode bits. A new file still gets `0666 & ~umask`. The `fchmod` result now counts, `fsync` comes before naming, and any failure unlinks the named temp.

Tests should pin down the following. For reads: pipe, `/dev/zero` and a folder give notRegular, and a missing path gives missing. A 3 GB sparse file with a 1 GB limit gives tooLarge, leaving `out` untouched. Exactly-at-limit reads, and one byte over is refused. For saves: writing to a pipe fails and leaves it a pipe, and a read-only file stays. A link keeps being a link while its target changes. A planted leftover is removed, but not while locked. The 0500 folder case runs under root. An alarm guards against hangs.